The simulator sources do not match the project's formatter configuration. Running the formatter over the Unicorn-based Cortex-M core and the test helper header rewrites several lines. It reflows wrapped calls, expands one-line function bodies and moves the gtest include into a different group. Because of this, any real change to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these files to come out of the formatter unchanged, with behaviour exactly as before.

Right now the core file wraps its statements differently from what the formatter produces. The uc_open call in UnicornCore::Create breaks after its second argument, leaving "&engine);" on the next line. The destructor and Stop are one-line bodies on the same line as their signatures. The last uc_hook_add in InstallHooks wraps with "this," at the end of the first line and "1, 0" on the next. The configured style probably disallows short functions on a single line and prefers breaking after the assignment operator. That would explain why all of these get rewritten.

I want to fix this by running the formatter over the sources rather than editing lines by hand, so the result matches the configuration exactly. The uc_open call moves onto its own continuation line after "uc_err result =". ~UnicornCore and Stop become multi-line bodies that still make the same single calls, uc_close(engine_) and uc_emu_stop(engine_). The hook registration rewraps so that "1," fits on the first line and "0) == UC_ERR_OK" drops to the next. The arguments, the hook types and the short-circuit && chain stay the same, so hook install order and failure behaviour do not change.

The test helper header needs the same pass. There, the gtest include moves above the standard library includes, and the thumb::MovsR0 constexpr helper gets expanded to a multi-line body. Other files may also need reformatting, and I should run the formatter across the tree rather than assume only these two are affected. No new test is needed because nothing semantic changes. The existing simulator tests should still pass, and a formatter check in dry-run mode should report no differences for these files.